The program read-back today gives line counts, feed and rapid lengths, layers and extents. It says nothing about how the cutter enters the material or how it finishes. A user checking a facing program cannot see how many ramp entries it makes or how steep the steepest ramp is. They cannot see how often a one-way pass is followed by a return run back above it. They also cannot see the level and feed the last layer cuts at. These figures should be collected while the program is read, so the preview and the figures table can report and draw them.

TProgramReader::AddLine already classifies each move as feed or rapid and adds its length to the figures. It keeps nothing about the shape of the path. BeginLayer only bumps the layer count. Ramp entries, returns and the finishing level all depend on the order of moves within a layer, so they have to be gathered in AddLine, with some state per layer that BeginLayer resets.

I will define a ramp leg as a planar feed move that descends. Consecutive legs form one ramp, so an inRamp_ flag counts a new ramp only on the first leg of a run. The angle is atan2 of the drop over the planar distance, in degrees. A return is a level planar move lying above the last level feed pass that runs from that pass's end back to its start. Only level feed moves not above the current pass replace it. That keeps a crossing fed at retract height from replacing the real pass, while a new layer's deeper passes still take over. I will put this in a small finder object rather than inline in the reader, because the scene builder must make the same call per layer when styling paths. One definition keeps the count and the drawing in agreement. For the finishing level I track the lowest Z reached in the layer and reset the feed whenever a deeper point turns up. I then record the feed of planar feed moves exactly at that level. Since BeginLayer resets levelKnown_, the figures end up describing the last layer.

The program itself cannot say whether the last layer is a finishing layer or whether overcut is intended. Those flags are set by BuildPreview and MeasureProgram from the job's entries. Tests should pin down these cases. A two-leg ramp counts as one ramp with two legs, and the steepest angle is correct. A one-way pass followed by a rapid or feed return above it counts one return, while a crossing at retract height does not displace the pass. The ramp, return and level state restarts at a layer mark, while the counters run on across layers. The last level and its feed come from the final layer only.